The first-view tests set up their own "fresh start" by hand. They create throwaway user folders, spell out where the library file lives, write a registry value so the welcome message stays quiet, and check for xdotool themselves. Other tests that start the program from a clean state need exactly the same setup. Each copy can drift: a different library path, a forgotten welcome suppression, a different tool check. I want one shared way to start the program fresh, used by these tests, so every such test starts from the same clean state and skips the same way when tools are missing.

Today RunOn builds a FreshXdgFolders object and then works out the library location itself. It joins DataHome() with "/Lumisto/lumisto.db" in two places: once to seed the library through prepare, and once afterwards to read the history table. After making the work folder it calls RegWriteDword to set "WelcomeMessage" to 4044 under the Preferences key in HKEY_CURRENT_USER, probably so a welcome box doesn't show up among the logged boxes. A local XdotoolMissing helper looks for an executable xdotool in /usr/bin or /usr/local/bin, and both tests skip when it is absent.

None of this is specific to first-view behaviour. Any test that launches the program against an empty profile needs the same folders, the same library path, the same quiet welcome and the same tool check. Keeping those details in one file means the next test copies them and they drift apart. So I'll move them into a shared FreshStart.h. The folder object gets a LibraryPath() that both library opens use, and the tool check becomes ToolsMissing(). I'm not keeping the registry write as a loose line in each test. I'd rather the fresh-start object take care of silencing the welcome message, so no caller can forget it. I still need to check that the shared helper really does this. If it doesn't, the preference has to be set somewhere before the program launches.

Order matters. The preference and the environment must be in place before the Desktop and the child process start. Since the folders object is built first in RunOn, setting things up in its constructor covers that. The library directory is still created as DataHome() + "/Lumisto" before the library is opened at LibraryPath(), so that path has to sit inside the directory. I should either confirm the helper builds it that way or have it create the directory itself. The skip message still names xdotool. If ToolsMissing checks more than xdotool, the message should say so, and that needs a look. With the registry and environment handling gone from this file, the ScopedEnvironment and Registry includes can go, and the Desktop include moves into sorted order.

In the same pass I'm also filling in the fourth member, the terms that come back, with an explicit empty value in the query-label test's case table wherever it was omitted. This is tidying only: an empty value already meant "the terms themselves".

The two existing tests are what pin this down. The library seeded through prepare must be the one the program actually opens, or the history read back afterwards will be empty. No stray welcome box should appear in the recorded boxes. When the tools are absent, the tests should skip rather than fail. If the shared helper gets any of these wrong, these tests should show it.